HTTP error replies from the portal echo request text back to the client: an id, a value, or the token a JSON reader stopped in. They do this without masking secrets or stripping control characters. Every error body, JSON or plain text, should show its quoted input masked and printable.

Today error_object puts the message straight into the "error" field, and plain_text moves its body into the reply unchanged. Callers quote raw input in these messages. The URL-parse path uses common/excerpt.h, and the JSON reader's message carries the library's last token. So whatever a client sends, or whatever secret ends up in a message, comes back as it was. I could fix each quoting site separately, but I would miss some. These two builders are the single place every error body passes through. I'll run both through store::shown_echo, which masks and then makes the text printable. plain_text then takes a std::string_view, since it no longer moves the body, and refuse just passes its text.

Quoting sites still need to show their data before they cut it, because a cut can split a secret so the mask no longer recognises it. That is why the API route switches to store::shown_excerpt. The JSON handler gets an echo function pointer and decodes escapes first. A test should pin down that a control character and a secret inside an error message come out masked and printable, in both the JSON and the plain-text body.